When the D/R channel is set to anything other than CH1..CH4 (4 is valid), the transmitter keeps its own copy of the UP and DOWN rates on the G line, and the window sends that copy back. JSON export leaves these two values out, and import rejects them as unknown keys, so a save-and-restore loses them. The export, the import and the catalogue-only copy of a record should carry them exactly when they are real data, and should refuse them when they are derived. The check for what a settings file cannot hold should also give one consistent answer.

Right now settingsToJson walks settingsCatalogue() and writes every row. catalogueValuesOnly copies the same rows into a fresh startSettings() record. settingsFromJson treats any key that findSetting does not know as an error. The two rows behind the D/R group's UP: and DOWN: boxes are not in the catalogue, so none of these three paths sees them. That is correct while drCh is 0..3, because the copy is then derived from the selected channel's rates. When drEditCopyIsData(s) holds (drCh below 0 or above 3), though, the copy is independent data. Export drops it, catalogueValuesOnly resets it, and import would refuse it if it were written by hand.

For export, I build a local list from the catalogue. Directly after the row with key "advance1.dr.sw" I insert drEditCopyRows(), but only when the record's copy is data. That places UP/DOWN next to the D/R switch, as the window lays them out. Appending them at the end would be simpler, but the JSON would then read less like the window. The comma logic still indexes over the combined list, so the last-entry handling keeps working. catalogueValuesOnly gets the same treatment: after the catalogue loop it copies the two rows when the source copy is data, and then calls drDataSelect as it does today.

On import, the unknown-key check has to accept the two edit-copy keys too, so I add a small lookup over drEditCopyRows() beside findSetting. Validating the values has to wait until the catalogue values are in s, because whether the copy is data depends on the imported drCh and not on what the record held before. So I run a second loop after the catalogue loop. Any edit-copy key that is present while drEditCopyIsData(s) is false gets a clear error naming "advance1.dr.ch" and saying the copy is derived. I reject it rather than silently ignoring it, because a value the user supplied and that then disappears is worse than an explicit complaint. Otherwise the value goes through the same readValue and setSettingValue as any other row, and drDataSelect runs last as before.

settingsFileProblem currently pushes the record through throughFile, which builds the lines, loads them back, and runs drDataSelect and validateSettings. It then compares the results. When a value does not come back, it probes every value in the row's range through a full round trip to find lo..hi. That is a whole file build and load per candidate value. It also measures more than the line layout, because validation and D/R selection can change what comes back. The catalogue now provides settingFitsLine and settingLineRange, derived from the line field widths and described as the one answer for read, write, import and diff. I use those, and throughFile is no longer needed, so I delete it. The message wording and its lo/hi arguments stay the same.

Edge cases: a negative drCh also counts as data, so the copy is exported in that case. Frames-only rows keep their full range in settingLineRange. settingsFileProblem still checks only catalogue rows, which I leave alone here. It probably deserves a look later for the edit copy's own field widths.

Tests should pin down several things. Export with drCh 4 lists advance1.dr.up and advance1.dr.down right after advance1.dr.sw, and export with drCh 0..3 omits them. A JSON round trip with drCh 4 keeps distinct UP/DOWN values. Importing those keys with drCh in CH1..CH4 fails with the new message, and other unknown keys still fail. catalogueValuesOnly keeps the copy only when it is data. A TX alarm above 23.9 V gets the "cannot hold ... it holds" message with the line-layout bounds.